The lighting thread for each device wakes on every system tick, even when the effect is static or the user's own effect's next step is seconds away. That wastes CPU on idle systems. The thread should wake only when a frame is due or the lighting changes.

Today the base thread calls LightingPass once per tick. In the block model, a built-in mode counts passes up to the kBlockFrameThresholds entry for its speed and then renders. A user's own effect (a mode above kHighestBlockMode, or mode 5) renders on every pass and lets RenderBlockFrame work out the step timing. So the thread spins even when nothing changes. The base now lets a pass take the ticks elapsed since the last one and return the ticks until the next pass is due. Because of that, LightingPass changes signature here and in the keyboard and mouse models. For built-in modes I add the elapsed ticks into passes_, capped at the threshold, and return threshold minus passes_. For custom steps I render and then return TicksBefore(CustomStepMsLeft()).

CustomStepMsLeft reads under frameLock_. It returns the wait-for-change value when there are no steps. It clamps a stale step index to 0 and treats a zero step time as 1, so the step length is never zero. When the step is already over it returns 0.

A sleeping thread would miss edits, so anything that changes the block or steps must call WakeLighting. That covers ReadLightingBlock, ApplyLighting (after the lock scope is released) and WriteBlockOf. Tests should pin down a few things. Built-in modes should render every `threshold` ticks across any tick sizes. A custom effect should return the remaining step time. With no steps the thread should wait for a change. Writes should wake the thread, and LightingPasses should stay low when the device is idle.